A configuration section that is too long for one page is written across several pages, but today its fields are made again from the configuration state on every page. The section should be made once and then written from those same fields on each page it spans. That keeps the later pages consistent with the first and avoids repeating the work during long page-by-page deliveries.

Today EJEmitConfigurationSection calls EJConfigurationFields(generation, state, writeNothing) and then writes each record through the writer. A record is its code, its length and its body, split into pieces of at most kEJSectionPiece bytes. It answers 1 when the page fills and 0 when the section is written whole. The dumper calls it once per page, so the field vector is rebuilt on every continuation page. That is wasted work, and if anything feeding the fields differs between calls, the pages may not agree.

The emitter is a stateless free template, so caching inside it would be wrong. I will split it. A new template takes an already-made vector of fields and writes it. EJEmitConfigurationSection stays as a thin wrapper that makes the fields and passes them on, so other callers keep working unchanged. The dumper owns configuration_, so it keeps the fields and a marker for what they were made with: -1 for none, 0 for normal, 1 for writeNothing. The fields depend on writeNothing, so they are rebuilt whenever that flag changes. The mutable ConfigurationState() accessor must reset the marker, because a replay may change the state. The dumper also needs to include <vector>. Tests should cut the section at every place with pages of many sizes and match the sequential bytes. They should also check that a section made after the state changes reflects the new state.